Blit clipping is written twice. The software blitter used on the non-Windows platforms clips its unscaled copies with its own 64-bit arithmetic, while the Windows front end has ClipBlit, which clips against both surfaces, keeps a stretched blit in proportion, and guards against overflow. Two versions can drift apart, and a clipping fix in one can miss the other. I want one clipping routine for blits, used by both the Windows front end and the software blitter, with behaviour and pixel output unchanged and its tests run wherever blitting is tested.

Today BlitCopy in the software blitter does its own clipping. It widens the rectangle edges to int64_t, moves the left and top edges inside both surfaces by a shared cut, limits the width and height to what is left of each surface, and returns when either is zero or below. Because everything after that is still 64-bit, the row loop is full of static_casts back to int32_t for Row, KeyRows and KeyRowOverlap. The Windows front end declares ClipBlit in its presentation header for the same job. It also moves the other rectangle's edges in proportion when the blit stretches, and returns false when nothing is left to draw.

A same-size copy is only the one-to-one case of a general clip. So the better move is to lift ClipBlit into a shared clip module that both platforms include, and have BlitCopy call it. I would rather not keep the hand-written min/max version and make Windows call that, because it cannot handle stretching. BlitCopy then takes dr and sr by value, since ClipBlit rewrites them in place, and returns early when the clip fails. After the clip, every edge lies inside a surface, so plain int32_t locals are enough. The casts go away, and so does <algorithm>. I should confirm that ClipBlit applied to equal-size rectangles moves both edges by exactly the same amount, so that a one-to-one copy stays one-to-one after clipping.

The edge cases must come out the same as before. An empty or inverted destination or source must draw nothing, just as the old `w <= 0 || h <= 0` check did. A rectangle far off the surface, even one spanning INT32_MIN to INT32_MAX, must clip without overflowing, which is the job the 64-bit arithmetic did here. A source that reaches past its own surface must trim the destination. For a surface blitted onto itself, the choice between upward and downward row order still compares dt with st after clipping, as it did before. That is where it belongs, because both were shifted by the same cut. Horizontal overlap stays with memmove and KeyRowOverlap.

Other work follows. The Windows presentation header loses the ClipBlit declaration, and its comment should say that blit clipping now lives in the shared module. Windows code that calls ClipBlit needs to include the new header. The build must compile the clip source into the browser and other software-blitter targets as well as Windows, which I still need to check in the build files.

For tests, the ClipBlit cases move next to the soft-blit tests, since both platforms now depend on it. They should pin down three things: source and destination moving in step, including a two-to-one stretch past the bottom edge; a source wider than its surface trimming the destination; and empty, inverted, fully outside and absurdly large-stretch rectangles returning false. The existing SoftBlit tests for copies, colour keys and clipping must pass unchanged, which shows the blitter's output stays the same.